When the tray has no notification service of its own, the toolkit draws the new-request balloon itself, and it can land right over the tray icon. A click on the icon then hits the balloon instead, and a right-click opens the menu underneath a balloon that is still showing. The balloon should stay off the icon so that clicks reach it. Opening the tray menu should take a showing balloon away. A tooltip that is open when its text changes should show the new text.

Today TTrayIcon::ShowBalloon just calls QSystemTrayIcon::showMessage with no icon and emits BalloonShown. Where the desktop has no notifications, Qt falls back to its own balloon window, which it places near the icon and often on top of it. SetMenu only sets the context menu, so nothing hides that balloon when the menu opens. SetToolTip replaces the text, but a tooltip already on screen probably keeps the old text until it is hovered again.

After showMessage, I look for the toolkit's balloon among the top-level widgets: a visible window that inherits QBalloonTip. If one is there, I move it by its frame geometry against FIcon->geometry(). The move is done by a pure static, BalloonApartFromIcon. It leaves the balloon where it is when the icon rect is invalid or the two don't overlap. Otherwise it puts the balloon just below the icon if the balloon's centre is at or below the icon's centre, and just above it if not. Keeping that as a static lets a test pin it down without a desktop: no overlap, an invalid icon rect, a balloon lying below, a balloon lying above, and the exact edges (bottom + 1, and top − height).

To hide the balloon, I show an empty message. That takes Qt's own balloon away, but with real desktop notifications it would pop up an empty one, so I do it only when ToolkitBalloon finds a balloon. I connect the menu's aboutToShow to HideBalloon. For the tooltip, I call RefreshShownToolTip with the old and new text before setting it, in the same way the status label does.